The test suite for the program's startup and persistence behaviour carries its own private helpers for reading a whole file into bytes and for writing bytes to a file. Other test files probably need exactly the same thing. Copies like these drift apart over time, and each one has to be fixed on its own when it goes wrong. The test should instead use the project's shared test support for file I/O, so that all tests create fixture files and check their contents in one consistent way. What the test checks must not change.

Right now this test file has an anonymous namespace with two helpers. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the path write-only, calls QVERIFY on the open, and writes the bytes. The tests use them to check the Conf.dll bytes created on first run, to seed Conf.dll and Frases.ini before startup, and to check that Recordes.qdx grows to 144 bytes after SubmitRecord.

What's needed is reuse. There is a shared support header, tests/support_files.h, that provides FileBytes and PutFile in truco::testing. The file already pulls ModalScript from that namespace with a using-declaration, so I'll do the same for FileBytes and PutFile and keep the call sites short. I could have moved the local helpers into some other header, but a shared header already exists for this job, so writing a second one would just bring back the duplication.

One detail I need to check in the shared header is how it handles failures. The old WriteAll used QVERIFY inside a void helper. That returns early from the helper only, not from the test, so a failed write might not stop the test as cleanly as it appears to. I need to confirm that PutFile reports an open failure in a way that still fails the test. I also need to confirm that FileBytes returns an empty array for a missing file, because a size comparison like the 144 check relies on that to fail cleanly instead of crashing. PutFile also has to take the plain string literal used for Frases.ini, including the \xC3 byte, without re-encoding it. If it accepts a QByteArray built from a const char*, the bytes go through unchanged.

No new test is needed. The existing assertions on exact Conf.dll bytes, the Recordes.qdx size and the phrases reaching the game still cover the behaviour. The build setup has to compile the support source into this test target if it isn't already linked, and after that I'll run the test to make sure the results are identical.